On Windows, the "press any key" pause always runs the command processor's PAUSE. It does so even when standard input is a pipe or a file, so the program can hang waiting for input that never arrives. It should wait only on a real console. Otherwise it should just print the message with a line end, as the non-Windows build already does when standard input is not a terminal.

Today the Windows wait_for_key flushes std::cout and, if that succeeds, calls std::system("PAUSE") with no check on what standard input is. The comment on wait_for_key says the terminal check applies only "elsewhere", so behaviour differs between platforms. I want the platforms to match. I'll ask GetConsoleMode on the standard input handle, and if it fails, treat input as not a console. I prefer that over an _isatty check through io.h because GetConsoleMode fails for a pipe or file and succeeds only on a real console. Off a console I write the message and then '\n'.

To reuse the text, kPauseMessage moves out of the POSIX-only namespace into the shared one. The Windows path skips its leading newline by writing kPauseMessage + 1. Pulling in windows.h comes with WIN32_LEAN_AND_MEAN defined first. The header comment has to describe the console condition for both platforms. A test should pipe input in on Windows and check two things: the program exits without blocking, and it prints the message followed by a newline.